Inspected container facts carry a Podman flag that is copied from the engine inspection into the container context and back again. Nothing should depend on a per-container Podman flag any more, so the field and its copying should go, leaving the facts and context limited to name, never_started and log_config.

Today `inspected_container` fills `facts.podman` from `inspection.podman`, `read_container_config` copies `context.podman` into the facts it builds, and `take_facts` copies it back into `ContainerContext`. The flag gets carried through every hop, but within these functions nothing reads it. I want it gone, probably because any Podman-specific behaviour is now decided somewhere else, such as at the engine or provider level, rather than per container. Simply leaving the copies in place keeps a stale field looking meaningful, so I would rather drop it entirely.

Beyond these three assignments, the `podman` members of `InspectedContainer` and `ContainerContext` have to be removed. Every remaining reader of `context.podman` or `facts.podman` needs to be found and moved to whatever now supplies that knowledge. Whether `inspection.podman` is still used anywhere else also needs a look. Tests that set or assert the flag must be updated. A test should confirm that name, with its leading slash stripped, never_started for a "created" status, and log_config still come through unchanged.